Saving a user preset reports its outcome as a bare int: 0 for saved, 1 when the name is taken and overwrite was not allowed, 2 when no legal file name remains, 3 when writing fails. The tests compare against those raw numbers, and so do the preset-bank checks elsewhere. Nothing stops a caller from comparing against the wrong number or mixing these codes up with other integers. The save outcome should be a proper scoped type that callers, the editor and the tests name explicitly, so that a mistake fails to compile rather than failing silently.

Today saveUserPreset in the presets namespace returns int. The header does declare an unscoped enum SaveResult with saved, alreadyExists, noLegalName and writeFailed set to 0 to 3, and the implementation returns those enumerators. Because the return type is int, though, the enum goes no further than the return statement. The user-library tests compare the result with the literals 0, 1, 2 and 3. One editor test compares against presets::saved, which works only because the unscoped enumerators leak into the namespace. Nothing ties a caller to the enum, and any int passes.

The fix is to return a real type. A shared scoped SaveResult already exists in the morvin namespace, in engine/dsp/Codes.h, and a matching PresetBank enum with factory, user and file goes with it. I would rather reuse that than turn the local enum into an enum class and end up with two types for the same idea. So the presets header includes Codes.h and defines SaveResult as an alias for morvin::SaveResult. That keeps sundrel::presets::SaveResult as a valid spelling for existing code, and the platform wrapper and the engine side share one type. saveUserPreset then returns SaveResult, and every return in the implementation names SaveResult:: explicitly, because bare enumerators no longer exist in the presets namespace.

The order of checks stays as it is. An empty legal name returns noLegalName. An empty File from fileForUserPreset also returns noLegalName, which covers reserved device names such as LPT1. A failing createDirectory returns writeFailed, which covers the case where a plain file sits where the folder should be. An existing file without overwrite returns alreadyExists. A failed write returns writeFailed, and that happens after forgetListing, as before. Only a successful write assigns savedName. I need to check that the values in morvin::SaveResult mean the same as the old local ones, so the behaviour really is unchanged and only the type changes.

Other code has to follow. The editor's saveCurrent and saveAsWith switch on the result, so their case labels become SaveResult::saved, SaveResult::alreadyExists and the rest. saveCurrent also tests identity.bank against 1, and that becomes morvin::PresetBank::user. The platform's saveUserPreset and saveCurrentUserPreset wrappers probably need to return SaveResult as well, and getPresetBank needs to return PresetBank, or the new comparisons in the loading tests will not compile. Those signatures still need checking. Any remaining caller that assigns the result to an int, or compares it with a literal, will now fail to build, which is the point. I still need to search for such callers.

In this test file every expectation names the enumerator. The legal-names and invisible-character tests expect SaveResult::saved. The save-codes test walks through each outcome: saved for "Warm Tape.", alreadyExists with the file left untouched, saved again when overwrite is allowed, noLegalName for "???" and for "LPT1", and writeFailed when the presets folder is really a file. The listing test that overwrites Alpha with ASSERT_EQ against saved gets the same treatment.

The tests should pin each of the four outcomes to the condition that causes it. They should also check that savedName holds the legal form, "Warm Tape" without the trailing dot and "Dub evol" without the invisible characters, and that alreadyExists leaves the file's contents unchanged. Comparing a scoped enum with gtest's EXPECT_EQ works. Failure messages may print only the underlying value unless a printer is defined, but that is only a matter of how failures read.